When a batch fit of a thin sample ends, its warning tells the user to fit again with more parameter samples "(Edit data, General page)". A batch fit always takes the program's own 20000 samples, so the user has no way to act on that advice from a batch run. The warning should still give the advised count, but it should point the user to the program's windows. The help should say the same. It should also stop listing, among a batch fit's warnings, a skew warning that only the long report carries.

A second problem is in the soft-range advice. It tells the user only to re-enter the flows in a smaller unit. Every value in flow units has to move with them: the censored and zero thresholds, the anchor flow and the prior. The advice should name all of them.

Today, unless the tail is heavy or the count is already at the 999999 ceiling, `POSTERIORMOD::thinSampleWarning` finishes with "&Fit again with N parameter samples (Edit data, General page)." A batch fit takes the program's own 20000 samples, so the user cannot change the count from a batch run. For gev_thin_limits, whose 1-in-100 limits carry a Monte Carlo error of about 11%, the batch alert currently sends the user to a page that batch never reads.

One option is to drop the re-fit advice in batch altogether. I don't want to do that, because the advised count is still the useful part of the warning. I'll give `thinSampleWarning` a `countGiven` flag instead. When it is true, the advice keeps the "(Edit data, General page)" wording. When it is false, it says "parameter samples in the program's windows (Edit data)." The count itself is computed the same way either way. While I'm in this function I'll also let a heavy tail get advice. It used to return early with "no Monte Carlo error can be given". Now it takes `kHeavyTailSampleFactor`, and at the 999999 ceiling it says "take the results as rough" instead of "the limits". The batch path probably passes `countGiven` as false and the windows path as true. I still need to check each caller.

The soft-range warning has the same kind of gap. It says "Enter the flows in a unit 10000 times smaller, so that they are larger numbers, the largest at least 10 above the smallest." A user who rescales only the flows leaves the censored and zero thresholds, the anchor flow and the prior in the old unit, and the fit is then silently wrong in a new way. The advice after the "&" should name each of those values: "Enter the flows and every other value in flow units (censored and zero thresholds, anchor flow, prior) in a unit … times smaller." The test comment keeps the point that the unit it names puts the largest flow at least 10 above the smallest, since the help asks for that. The "larger numbers" clause comes out of the alert itself.

The help text has to change too. It should carry the sentence "A batch fit takes 20000 samples: it says \"Fit again with M parameter samples in the program's windows (Edit data).\"". It should also stop mentioning "a skew beyond 2" among a batch fit's warnings, because that warning needs the long report and a batch fit does not write one. Elsewhere the main loop's handling of an alert that carries the skew warning next to a thin sample's warning is being reworked. I'll keep the batch help consistent with that, but that behaviour belongs to the windows and not to this batch test file.

A new batch test should copy gev_thin_limits.nvd and run `BATCHFIT`, expecting it to return 1. It should then check the single modal text exactly, as `formatAlertText` of `evenLines` of the whole warning: effective sample 9018 of 20000, the 11% error, and "Fit again with 300000 parameter samples in the program's windows (Edit data)." Matching the whole text pins both the advised count and the new destination. The same test should read `helpWords()`, check that the batch sentence is there and check that the skew phrase is absent.

In the existing soft-range cases only the expected strings change, for the 10000, 10^23 and 10^9 units. Each expected string becomes the common prefix plus the unit and "times smaller." The cases that expect no warning, in "the unit it names" and the negligible Gumbel scale, should stay silent as before.